The code that holds back the console events (SIGINT, SIGQUIT, SIGHUP) is written out three times: once where the run stops, once in the error report path, and once around output flushes. These copies can drift apart, so a signal could be held in one place and missed in another. One shared way to hold these events is wanted, used by every path.

Right now STOP_RUN and STOP_RUN_CODE call a local HOLD_CONSOLE_EVENTS_FOR_GOOD, which builds a set of SIGINT, SIGQUIT and SIGHUP and blocks it with sigprocmask. REPORT_AND_EXIT builds the same set inline. The output code has a scoped class that blocks the set and restores the saved mask when the scope ends. If the list of events changes, three places have to change with it. I plan one noexcept function in the output header that blocks the set and returns the previous mask. The scoped holder in the output code keeps that mask and restores it, so it becomes a thin wrapper and takes a different name to free the function name. STOP_RUN, STOP_RUN_CODE and REPORT_AND_EXIT call the function and ignore the returned mask, because the process is exiting anyway.

Putting the declaration in the output header means that header needs <csignal>. This file must also pick up the declaration, probably through that header; I still need to check. The function only calls sigemptyset, sigaddset and sigprocmask, so it stays usable in the report path. Behaviour should not change. A test should check that after a stop, and during a flush, all three signals are blocked, and that once a flush scope ends the earlier mask is back in place.